The budget summary and income statement windows now show a bar chart, but nothing can put that chart on paper. When a report is printed, the chart should be offered and, if the user answers Yes, printed on a page of its own after the text. The report windows should also have a print preview that shows exactly the pages the print command would produce, chart page included. The printer that sends each job to the system's default printer currently lives privately in one application's startup code. Other applications need it too, so it belongs with the shared printing code.

The printer facade has only a line-oriented interface today: setFont, printLine, newPage and endDoc, plus page, currentLine and linesPerPage. QtPrinter always owns its QPrinter, a HighResolution one held by value in Impl, and paints text lines onto it until the page fills. RecordingPrinter, used in tests, logs calls and keeps pages as string lists. Nothing on this path can paint arbitrary graphics, so a chart has no way onto the page.

I am adding drawPage(name, PagePainter) to the facade. It hands a QPainter and the page rectangle to a callback that fills a whole page. In QtPrinter, if anything is already on the current page (line > 0), it starts a new page first. It computes the paint area from the page layout, translated to a rect at the origin, and calls the painter between save and restore. After that it restores the text font and sets line to lines(), so that the next printLine starts a fresh page. I am factoring paintArea() out of lines() so that both use the same rectangle. The name argument goes unused in QtPrinter. RecordingPrinter uses it to log "page <name>", which gives tests a plain string to assert on.

For preview, QPrintPreviewDialog gives me its own QPrinter in paintRequested, so QtPrinter has to be able to draw into a printer it doesn't own. Impl takes an optional target. With no target it creates and owns a HighResolution QPrinter. Otherwise it only binds a reference, and the caller keeps ownership. I store unique_ptr owned before the reference, so owned is initialized first and *owned is valid when printer binds. The new QtPrinter(QPrinter&) constructor passes the target through. Because the preview and the real print share one render callback over the same facade, they can't drift apart. I prefer that to writing a separate preview renderer.

DefaultPrinter moves out of the application's anonymous namespace into this file, unchanged in behavior. It creates a QtPrinter lazily per job and resets it after endDoc. It now forwards drawPage too. Before the first job, page() reports 1, currentLine() 0 and linesPerPage() 0, as before. The application's main now has to use ui::DefaultPrinter, and the header needs the class declaration and the PagePainter type. Every other Printer implementation, including any test fakes elsewhere, probably needs a drawPage override, and I still need to check for them.

For RecordingPrinter, drawPage appends a new page only when line_ > 0. It then renders into a QImage of 750 by 1000 pixels, which is letter paper at 100 dpi less half-inch margins, filled white first. It sets line_ to linesPerPage_ so the following text goes to a new page. Tests can then inspect the picture and check that the chart was really drawn.

Edge cases: a chart drawn first on an empty page must not produce a blank page ahead of it. Text printed after a chart must not land on the chart's page. If begin() fails, QtPrinter's drawPage returns without drawing. Tests should pin down several things. The "page <name>" call should appear only after the user answers Yes to "Print the chart with the report?". The chart should sit on a page of its own. The preview path should produce the same calls as printing. The recorded image should contain non-white pixels where bars are.